Loading a KTX file from a URL with Load_ImageFiles accepted sends it down the image route, but the loader returns nullptr without logging anything, so the failure gives no reason. When no image file handler registry is installed, the loader should log a clear message saying so.

Today, CreateMovie with Load_ImageFiles treats a KTX path as an image file. It returns nullptr and logs nothing, because the image branch makes no image yet. The test pins that silence with an empty Messages(). Without a URL-level flag, the same path already reports "Unknown file format at URL". From bytes, the text names the block. That leaves the image-file route as the only silent failure. The cause is that this route needs a reader, and probably an image file handler registry that turns the file into image data. When no registry is installed, the code drops out quietly.

I'll make the image route look up the registry. If it is missing, the loader logs "Image file handler registry is not installed - can't load image data" once and returns nullptr. Refusing the load quietly, or falling back to the unknown-format message, would hide the real cause. In the test I'll expect exactly that one line, then clear the log so the from-bytes check that follows starts clean. With a registry installed, the route probably goes on to read the file; that case still needs its own test.